When the system refuses to create a thread, starting a model download lets the exception escape and can end the program. The download should instead fail at once with a readable reason, so the user sees it like any other failed download.

Right now ModelDownload::start builds the ModelDownload and then constructs thread_ with std::thread, moving tx, target, url and wake into it. If the OS cannot make a thread, std::thread throws std::system_error, and nothing here catches it. The voice code is being changed the same way, so that a missing thread becomes a note rather than a crash. I want the download to report a failure over its own channel. The controller already handles a DownloadResult error, so no new path is needed on that side.

The catch is that tx is moved into the thread constructor. If that constructor throws, I cannot count on tx still being usable. So before trying, I copy it into a second Sender named failed and send std::unexpected through that copy, with a message that includes e.what(). This assumes Sender is copyable, as a channel sender probably is. I still return the download, so the caller has an object to poll, and thread_ stays unjoinable. The destructor and any join logic need a check to make sure they skip a thread that never started. The copy also keeps the channel's sender count one higher until start returns and failed goes out of scope. I need to confirm that the receiver does not rely on every sender dropping to detect the end. A test should inject a failing thread start, if the setup allows it, and check that exactly one error result arrives carrying that message.